The encoded-frame benchmark hands the encoder's native entry a value that no longer names a live wrapper. Each frame is probably dropped as belonging to a dead wrapper, so the benchmark times that rejection. It should time real frame delivery.

The benchmark lambda loops over `state` and calls `VideoEncoderWrapper::OnEncodedFrameIfAlive` with `reinterpret_cast<jlong>(encoder)`, which is the raw wrapper pointer. The decoder wrapper now names itself to Java by a live id (`live_id_`), not by its address. The entry comment says frames for a wrapper that no longer exists are dropped with a warning. If the encoder side works the same way, which I still need to confirm, the pointer will not match any registered id. Every iteration would then take the drop path.

The fix is to pass the same value Java's callback would pass, which is `encoder->java_handle()`. I use that accessor rather than rebuilding the id in the benchmark, so the benchmark cannot drift from how the wrapper registers itself. I still need to check that the encoder wrapper exposes `java_handle()` the way the decoder now does. The lambda captures `encoder` by value and `image` by reference. Both must stay valid while the benchmark runs. A test should check that benchmark frames reach the encoder's callback and produce no dead-wrapper warnings.